The table control shows all of its bytes as Latin-1: cell fields, the window title and the headings. File names come from the file system as UTF-8, so any name with a non-ASCII character shows up as mojibake in a table. Table text that is valid UTF-8 should be shown as UTF-8, and any other bytes should still be shown one character per byte, as they are today. Headings that are read back must give the program the same bytes it handed in.

Today `split_fields` walks the line byte by byte. It treats each byte as a Latin-1 code point, splits at tab, and turns C0 and C1 control bytes into spaces. `table_create` sets the title with `QString::fromLatin1`, and `headingTexts` returns each heading through `toLatin1()`. The shared conversions now offer a way to pick the code per string: `text_of` decodes strict UTF-8 when the bytes are UTF-8 and falls back to Latin-1 otherwise, and `bytes_of` encodes in a chosen code. I'll use those here rather than write a second detector inside the table.

In `split_fields` I decode the whole line first and then walk the resulting QChars. Tab and the control ranges test the same way as before, because in both codes those characters keep their code points. Decoding per field would not fit, since the code is judged for the whole line. A line that is not valid UTF-8 still decodes byte for byte, so its output is unchanged. One edge: when a line is UTF-8, C1 code points (U+0080 to U+009F) can only come from multibyte sequences, and they still become spaces.

For headings, I take the code from `heading_text_` as a whole, which probably holds the raw heading bytes, and encode each heading back in that code. A test should cover three cases. A UTF-8 line with "é" should come out as one character. A Latin-1 line with the byte 0xE9 should also show "é". A heading that goes in as UTF-8 or as Latin-1 should read back as identical bytes.